When a listing PDF is requested for a target path whose name is not valid UTF-8, the PDF should be written under exactly those bytes. Such names occur when the listing is named after an input file with a raw byte name. Today the tests only exercise such names on the input side. The listing goes to a plain name, so nothing checks that the output name survives intact.

In `listadoEnPdf` the test builds an input file whose name holds raw bytes. It passes that name to the program through `/bin/sh` as an octal escape expanded by `printf '%b'`, because a QString could not carry it. The `--listado` target, however, is the plain `$1`, `listado.pdf`, and the shell simply `exec`s the program. `ExportarPdf` is being reworked: it now resolves the destination with `RutaABytes` and writes beside it through `mkstemp`, then renames the temporary file into place once complete. The test therefore has to send the output through a byte name as well, and `ruta + ".pdf"` is the natural choice.

I turn the octal escaping into a local lambda that returns the whole quoted `"$(printf '%b' '...')"` expression, so I can use it for the input name and for the PDF name alike. `LineasPdf` takes a QString path, so it cannot open the byte-named PDF directly. After the program runs, I copy that file to the plain `$1` and read the copy. Because a second command follows, `exec` no longer fits, so I chain with `&&`. If the program fails, the shell stops and reports its nonzero status. If the PDF was not created under the exact byte name, `cp` fails. Either way `QCOMPARE(s.estado, 0)` catches it. The existing checks on the lines read back then confirm that the content is the listing.